When the Ethernet panel is loaded while no connection is complete, it can still show the default-route MAC address and the IP address type left over from the unit that was loaded before, and those boxes may still take typing. The panel should show nothing from the earlier unit and accept no input until a connection exists, so stale values cannot be read or edited as if they were current.

The panel already stays empty and read-only without a connection, as an existing test checks, and leaving it clears most fields. VL_LeavePanel does not clear the address type or the default-route box, though. So after a disconnect, VL_LoadSettings probably only covers the fields that ExpectReadOnlyAndEmpty checks. VL_txtDefaultMACAddress still shows kRouteMac, VL_txtIPAddressType keeps its text, and the MAC box may stay editable and reachable by Tab. The host probably now hands over the controller in every connection state, as the serial panel's host does, so the panel has to decide by itself what "not connected" means.

I'd rather have the load clear these two boxes itself when there is no connection than make the leave forget them. The leave keeps them on purpose, so load is the right place. The MAC box must also be locked and lose Qt::TabFocus. My test loads with a default route, leaves, disconnects and loads again. It then checks the common read-only and empty state, the empty MAC text, the lock, the missing tab focus and the empty address type.